The header comment on the lane-parallel sliding windows is out of date. It lists only compensated sums and running mean/deviation among the states rebuilt from their window. It does not say that least-squares sums rebuild on a slightly different schedule, or that the plan is skipped when magnitudes rule out any rebuild. Readers relying on the bit-for-bit contract need it accurate.

Today the header says a sliding state is summed afresh from its window in three cases: on the first window, on every 1000th slide after it, and whenever its utils::WindowWeight asks. That is the whole basis of the lane scheme. The stretches between rebuilds are independent, so the plan of where rebuilds fall has to match the scalar path exactly. Least-squares sums now take part too. Their cadence is counted as "after every 1000 slides" rather than "on every 1000th slide after" the first window. An off-by-one in the description would mislead anyone checking that lanes reproduce the scalar path bit for bit, so the comment has to name them and their schedule separately. The header also describes the plan walk. When a glance at the magnitudes shows that no weight can ask for a rebuild, as with most price series, the plan is not walked at all, and the comment should say so beside the explanation of run() returning false. I also add a blank line after kWeights in Deviations, for spacing only.

Nothing here changes behaviour in this file. The code this describes still needs a look to confirm the wording. Tests belong with that code. They should check that least-squares lane results equal the scalar path across the 1000-slide boundary. They should check that skipping the plan gives the same output as walking it. And they should check that values near the largest double still make run() return false.